Committing a selection move on the canvas computes the scroll ranges from where the objects sat before the move. An object dragged past the right or bottom edge can end up outside the scrollable area, where it cannot be reached. Also, a move that began before a save and is committed afterwards does not mark the project as modified, so the change could be lost without a prompt. Both should be fixed.

In CommitSelectionMoveCopy the loop widens out.maxX and out.maxY from src for every object row (kKind > 0) before deciding whether the row is inside SelRect. For a move (CopyNotMove == 0), the row's kX and kY are shifted by MoveDelta only afterwards, so the recorded extent is the object's old position. FormClick then grows HorzScrollRange and VertScrollRange from those maxima plus a margin, which means a moved object can end up past the range. I'll make a small lambda that takes the maximum from a row, and call it at the place where each object's final position is known. Unselected objects use src. Moved objects use Row(i) after the shift. For copies the source stays where it is, so reach(src) still fits there. The copies themselves probably land inside the extents that later code already tracks, but that still needs a look. Settings rows (kKind <= 0) keep skipping everything.

Separately, the kCanvasMoving branch in FormClick never sets ProjectModified. It probably relied on the flag having been set earlier, which a save made during the drag clears. So I set ProjectModified = true right after the commit. A test should place two objects, start a move, save, then commit. It should check the moved object's new coordinates and that both scroll ranges cover them plus the margin. It should also check that ProjectModified is true again.